When the desk has handed a host mail to the server but the database fails just as it tries to record the send, the mail stays claimed but unrecorded. Nothing makes sure the record catches up once the database is reachable again. I want that sending recorded as soon as the database is back, and no desk sending that mail again in between. Hosts should never get the same notice twice, and the outbox should not show a delivered mail as still waiting.

Today sendDue updates tblMailOutbox right after result.sent: it sets SentAt and clears ClaimedBy, ClaimedAt and LastError. If that update throws DbError, the exception leaves the pass. The mail has gone out, but its row still carries this desk's claim and no SentAt. Nothing in this function then records the send as the database comes back. If the claim ever lapses, another desk would send it a second time. The claim is the only thing keeping other desks off the row. So the fix is to remember those vids across passes and record them before the next pass does anything else, while the claim still holds. Retrying inside the failing pass would not help, because the database is away just then.

I'll add an optional QStringList *unrecorded. On DbError from the record, the vid is appended and the exception is rethrown, so the caller's existing handling stays the same. At the start of each pass the list is drained one vid at a time, through a shared markSent helper. An item is removed only after its update succeeds, so a fresh failure keeps the rest. markSent adds "SentAt is null" so recording twice is harmless. The worker keeps the list as a member and passes it in.

A test should make the SentAt update fail with a trigger and check that the vid lands in the list. It should check the mail went out once, the row stays claimed, and a second desk sends nothing. Then it drops the trigger and checks the next pass records the mail without sending it again.